The hex dump of bytes ("1b 40 1d") is written out in more than one place. The traffic log formatter has its own copy, exposed from the traffic event header, and the command describer has a second one. The CLI reaches into port traffic code just to format reply bytes. I want one shared hex formatter that all of them use, so the output stays consistent.

Right now this file defines quillora::HexBytes, which writes each byte as two lowercase hex digits separated by single spaces. The traffic header declares it, and the CLI's ReplyHex includes the port traffic header only to call it. The command describer's Hex helper repeats the same digit table and loop, capped at kShownHexBytes, with a " …" suffix. These copies can drift. The formatter is also an ESC/POS byte concern, not a port-traffic one. The common pieces are already being gathered under escpos (framing, control codes), so the formatter belongs there as escpos::HexBytes in its own header.

Here I drop the local definition and include the escpos header. FormatTrafficLine calls the qualified name, with the same " " prefix and the same empty-bytes guard. I also remove the declaration from the traffic header, and any other caller must switch to the new name. The describer keeps its truncation. It now passes the min of size and the cap to the shared function, so the output should stay the same. Tests should pin down lowercase digits, single-space separators with no trailing space, an empty string for zero bytes, and the truncated-with-ellipsis form in the describer.